The range-parsing function stores the text after the "bytes=" prefix of a Range header in a local called `spec`. The name is vague and does not say what the value holds. It should be renamed to reflect that it is the ranges portion of the header, with no change in parsing behaviour.

`parseRange` trims the header value and rejects it unless it starts with "bytes=". It takes the rest of the text as a view named `spec` and splits it on '-'. Two pieces are handled as a start/end pair. Otherwise exactly one piece must parse as a number. Then a leading '-' makes it a suffix length (`rangeLength = -first`), and a trailing '-' makes it an open-ended `rangeStart`. In both of those cases `rangeRequested` is set. The local is read in three places: the split, the `startsWith` check and the `endsWith` check. `spec` does not tell a reader that this is the list of ranges after the unit. I'm renaming it to `ranges`, which matches the header grammar.

This is purely a rename, and the control flow stays as it is. I still need to look at the part of the function between the two regions I'm editing. It handles the two-piece branch and may mention the old name, so every reference has to move together or the build breaks. No new test is needed. The existing Range header tests for the start-end, suffix and open-ended forms should pass unchanged, and that confirms the behaviour is preserved.